Every TTimerThreadEx owns a dedicated OS thread, so a process with many data-process timers ends up with one thread per timer. A tick waiting on a guard the owner holds, or a slow callback, ties up that thread. We want these timers to share a small number of threads, with no busy or slow timer delaying the rest. Timer construction is also hard to read: bare bools for "paused" and "run once" and plain int milliseconds. Callers should state the repeat mode, the start state and a typed duration instead.

Today TTimerThreadEx starts its own std::thread in the constructor. That thread runs a loop that waits on a condition variable, then takes the optional recursive timed mutex guard and calls the callback. The destructor sets FTerminated, notifies, and joins. TTimerThread is QTimer-based and runs on the main thread, so it has no thread cost. Both constructors take an ordering of bools that is easy to misread: TTimerThread wants (paused, ms, event, oneExecution) and TTimerThreadEx wants (interval, proc, guard, runOnce, startPaused). The two classes even put "paused" in different positions.

The thread count is the real problem. Fifty data processes mean fifty threads that mostly sleep, and a tick whose guard is held sits blocked on that thread. I'll move the ticks of every TTimerThreadEx onto a shared tick pool, TTickPool::shared(), and register each timer with add(run, guard, interval, runOnce, paused). The guard type becomes the pool's TGuard. The contract has to be that a tick whose guard is taken does not wait for it and does not occupy a worker. Holding one worker per blocked guard would reproduce the old problem on a smaller scale and starve the pool. A slow callback will occupy one worker, but it must not stall the others, so the pool needs more than one worker. It still needs a small, bounded number.

I'm also replacing the bools with two enums, TTimerStart { Running, Paused } and TTimerRepeat { Repeating, OneExecution }, and making intervals std::chrono::milliseconds in both classes. Both constructors then take interval, callback, (guard,) repeat, start. With the typed interval, TTimerThread's separate int overload is redundant, so I'm dropping it. setTimeMilliSeconds, TimeMilliSeconds and TTimerThreadEx::setInterval move to milliseconds as well. In tick(), the comparison against the QTimer now uses intervalAsDuration. Every call site has to be updated, including TAgentDataProcess::makeTick (Repeating, Paused, using dataProcessTick directly instead of casting its count) and TMachineLink's connect timer (OneExecution, Running) and ping timer (Repeating, Running). There are probably more call sites elsewhere that still need a look.

Some existing behaviour has to survive. The destructor must still wait for a tick in progress, and it must return promptly when the timer is paused or while the owner holds the guard. The existing test requires this to take under 2000 ms. setInterval with zero or negative values must still behave as the existing test expects. A OneExecution TTimerThread must pause before its callback, so that a restart made inside the callback sticks. The error sink wrapping through boundary::AtBoundary moves into the run closure that goes to the pool. That closure captures this, so the pool entry must be removed before the object dies, which the destructor has to guarantee.

The existing tests just move to the new signatures, using 50ms, 20ms, 10ms, 30ms and 400ms, plus setInterval(0ms) and setInterval(-5ms). One comment changes: in the "blocked" case, ticks now find the guard taken rather than waiting for it.

The new test should pin down the pool property directly. It creates 50 timers whose guards the test holds, so none of them can run. It then starts a OneExecution timer whose callback sleeps for a second, and waits until that callback is running. Next it creates 50 unguarded 10ms timers and requires at least 150 ticks in total before the slow one finishes. This shows that neither the blocked timers nor the sleeper hold anyone up. It also records the thread ids the free ticks ran on and expects at most 4. That bounds the pool size, so the fix cannot quietly go back to a thread per timer.